The two account-deletion warnings (the first warning and the "send code" confirmation) should appear as a floating card with rounded corners, inset from the window's sides and bottom. Today they do not. All three deletion sheets, including the code-entry one, should look alike, at the default size and the smallest window size, without the card being cut off at the top.

In `showDeleteAccountWarning` and `showDeleteAccountFinalConfirm` the confirm sheet spec is built from a title, the body text, "ОТМЕНА" and a confirm label, and one trailing `true`. Nothing in that spec asks for the inset, rounded-card presentation, so these two sheets keep their current look. I plan to add a second boolean to the spec and pass `true` for it in both calls. I prefer a per-call option to changing the sheet's default because other confirm sheets probably use the same spec and should keep their look. The struct and the QML that reads the new field still need that field, which I add alongside. The code-entry sheet should probably match too, and I still need to check it.

The test should open each of the three sheets in turn, at both `kWidth`×`kHeight` and `kMinimumWidth`×`kMinimumHeight`. At each size it checks that `sheetCard` sits exactly 8 from the left, right and bottom, with its top at 0 or below. In the grabbed image it checks that the card's fill is the palette surface colour and that each corner pixel is not, which proves the corners are rounded. The long body text is the edge case at the small size, since the card must still fit inside the window.